Batch replacement gets slow and memory-hungry on large files that have many definitions. Every definition rescans the whole text to find where the searched part ends, at the first NUL byte. A plain definition whose replacement is longer than its find string shifts the entire text right before rewriting it, and the buffer may be copied to a larger allocation along the way. Running a long definition list over a big file should cost little beyond the actual edits, and memory should stay near the file's own size. Results must not change, including any reporting of occurrences to the office integration.

Today `ReplaceInTextPlain` and `ReplaceInTextAdvanced` each call a file-local `SearchedLength(bytes)`, which runs `memchr` for the first NUL over the whole buffer. The worker runs every checked definition against the same `WorkText`, so a file is scanned once per definition even though the boundary only moves when a rewrite happens. For a plain definition whose replacement is longer than the find string, the code counts occurrences, resizes `bytes` by the total growth, and `memmove`s the whole old text right by `shift`. It then rewrites forwards, writing output behind the cursor. That is a full extra pass over the text, and the `resize` can reallocate and copy as well.

For the NUL boundary, I will move the knowledge into `WorkText` as `SearchedLength()` and `SetSearchedLength()`. The cached value is tagged with the `bytes.size()` it was computed for. It is recomputed if the size has changed, or if the cached position lies inside the buffer and no longer holds a NUL. Each rewrite path then records the new boundary itself. The forward plain path ends up at `output + (end - cursor)`. The advanced path uses `output.size() + (end - cursor)`, taken before the untouched remainder is appended and the buffers are swapped. The fast path is then at most three comparisons per definition.

For longer replacements, I will record the occurrence offsets in a vector and then grow the text from the back. I resize once, walk the list in reverse, `memmove` each tail into place, and `memcpy` the replacement in front of it. Each byte after an occurrence moves exactly once, and the tail after the last occurrence is carried along too, NUL and everything after it included. The boundary becomes `end + growth`. I am choosing this over keeping the count-then-shift approach because the shift moves the whole text even when the only match is near the end. The list costs memory, though, so I cap it at `kMaxListedOccurrences`, 4 Mi entries, a few tens of MiB of `size_t`. Past that cap I fall back to the existing count, shift and forward rewrite, with the count starting over from the beginning.

The listed path returns early, before the forward loop, so the office hooks that loop normally drives have to be driven here. I will call `BeginOccurrences`, then `LocateOccurrence` with the text since the previous match and the offset relative to it, then `EditOccurrence` for each match. I still need to check that this sequence and these arguments match what the forward loop reports. The search has to keep the same stopping rule, breaking once `at + findLength >= end`, so that the listed and fallback paths find identical sets of matches.

To stop the single `resize` from reallocating, the runner should read each file with spare capacity. `ReadWholeFile` gains a `spare` argument that it passes to `reserve`, and `ProcessFile` passes a 32 MiB reserve. Growth beyond that still reallocates, which is correct, just not free. The header for `WorkText` needs the new members, with `cachedFor_` starting at `size_t(-1)` so the first call always scans.

Tests should check several things. A longer replacement over a text with many matches must give the same bytes and count as a naive rebuild. A NUL in the middle of the text must leave everything after it untouched and keep later definitions confined to the part before it. Chained definitions must see the correct boundary after both plain and advanced rewrites. The office hooks must receive the same occurrences in both plain paths. If a test can afford more than 4 Mi matches with a one-byte find string, it should exercise the fallback path too.